The CMQ test suite has a test, TakesAsManyRowsAsThereAreDataAndRefusesMore, that the maintainers want dropped. The prompt tests have a matching one for the text default-or-answer case. The aim is a leaner suite without these two cases. Any coverage they give that is still needed should live elsewhere, not be silently lost.

This test fits data built by test::fitted_data with kMaxRegressionRows rows and a noise level of 0.05. It calls CMQ from a fixed starting Vec4 and then sets ind.NMIN to N. It runs SOMME at the returned point and checks that fit.ECART equals 180·sqrt(S/(N−4))/3.14 to a relative 1e-5. It also checks that "ECART MOYEN EN DEGRES" is printed exactly once. Finally it loops over three (N, NMIN) pairs, (40, 41), (40, −1) and (kMaxData, kMaxRegressionRows+1), and expects each to throw rt::RunStop. So it pins the ECART formula, the single report line, and the refusal of an NMIN that is out of range or larger than the data. The Prompts test TextDefaultOrAnswer goes with it in the same effort, so the change is probably about trimming the suites rather than changing CMQ itself.

I am only deleting the test; the neighbouring tests, such as ConvergesFromTheSixthIterationOnAndPrintsByLevel and FailedDecompositionKeepsTheBestPointAndStillReports, stay as they are. Before I delete it, I still need to check two things. First, whether any remaining test exercises the rt::RunStop refusals on bad NMIN, since nothing else visible here does. Second, whether helpers this test used, like count, or constants like kMaxData, become unused in this file and would start warning.